The benchmark's memory lines print each replay's resident-memory rise per symbol next to a fixed text, "target <= zstd window + 256 kB". They never say what that window is or whether the target was met, so anyone reading the report has to work out the zstd window and the bound by hand. For replays of zstd tar archives, the report should state the actual bound in kB and the window it comes from, read from the replayed files themselves, and give a met/MISSED verdict. Gzip replays have no zstd window and should keep the old wording, with no verdict.

Today printMemory takes a Samples and a symbol count. It prints growKb divided by n, the peak in MB, and then a literal target string. Nothing in Samples or in DataSet records the zstd window of the data, so the target can't be evaluated anywhere. The bound depends on the files: a decoder needs at least the frame's window, and for a single-segment frame ZSTD_getFrameHeader reports that window as the frame's whole content size. So the figure has to come from the archives actually written, not from a constant or a compression level I assume the writers used.

I'll read it from the frame headers. A helper opens the tar with tar::tar_reader and reads every member into a string. It walks the frames with ZSTD_findFrameCompressedSize, calls ZSTD_getFrameHeader on each, and keeps the largest windowSize among real ZSTD_frame frames. Skippable frames need no window, so they're ignored. If a frame header doesn't parse, or the compressed size is an error, it throws with the byte offset, member name and path. A silent zero would otherwise turn a broken file into a misleading "MISSED", or into no verdict at all. ZSTD_getFrameHeader needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h, and I also need <iterator> for istreambuf_iterator. Reading whole members into memory is fine here: this runs at data-set setup, outside any measured replay.

A replay of the first n symbols needs the largest window among those n files. So DataSet gets windowUpTo, a prefix maximum built beside quotesUpTo and sseUpTo in makeDataSet, starting at 0. That means every tar file gets read once at setup, including when a data dir is reused. That cost is acceptable and it keeps the figure honest about what's on disk. makeRecordedDay also has to fill windowUpTo, or indexing [1] would fail. It writes its archive to monthArchivePath(...), so I'll hoist that path into tarPath, reuse it for the write, and then read the window from it whether the file was freshly written or reused from the stamp.

Samples gets a zstdWindow field, and findRun has to copy it into its combined run, since it already copies peakKb and growKb. addReplay takes the window as a new argument. Each caller passes it only for tar layouts: measureFutures and measureScale when layout == "tar", measureStocks when its tar flag is set, and measureRecorded always, because that data is only tar. The gz layouts pass 0, and 0 means "no zstd window", which is why 0 works as the sentinel.

In printMemory, when zstdWindow is 0 the line stays exactly as it was, generic target text and no verdict. Otherwise it converts the window to kB, adds 256, and prints the bound with its parts. It shows "met" when the per-symbol rise is <= the bound and "MISSED" otherwise. The header comment at the top of the file should describe the target the same way. One thing is probably still worth checking: the bound is per symbol but uses the largest window of any file replayed. That's intended as a generous ceiling, not a per-file sum.

A test should check the helper on a known archive. A tar written with dw::zstdBytes should report the windowSize libzstd itself returns for that frame. A member holding a skippable frame should add nothing, and a truncated frame should throw. It should also check that windowUpTo is non-decreasing with length symbols + 1, that gzip keys carry zstdWindow 0, and that printMemory prints "met" or "MISSED" at the boundary where the rise equals window + 256.